The command-line run already has coverage for an MP4 cut short by truncate, but not for an MP4 whose middle is overwritten with garbage, as a bad stretch of disk leaves it. That case should be told in exactly one line, naming the file as damaged because a frame does not decode, and the movie should still play to its end. An undamaged MP4 whose timestamps start 10 s late must play whole and tell nothing. The script must go on after both movies. This matters because players meet bad copies of files, and a valid file must not be reported as broken.

Today the movie command-line tests end with the truncated-MP4 case. That test checks that the cut file is told once and that after the movie the screen shows the BG02 scene. Nothing checks a file that keeps its full size but has corrupt bytes inside. Nothing checks a valid file whose times do not start at zero either. The two cases fail in opposite ways. A decoder error on garbage could be reported per frame, or not at all. A stream that starts at 10 s could be read as a gap or as damage, or the player could wait out the offset before it shows anything.

I'll build both files in one shell command, using the same kind of 4 s testsrc-and-sine clip with -output_ts_offset 10. I'll copy it, then use dd with conv=notrunc to write 2048 bytes of 0xFF at half the file's size. The size stays the same, so this cannot be mistaken for the truncation case. Probably the middle falls in the media data rather than the index, so the file still opens and a frame fails to decode. That is why I expect the wording "is damaged: a frame does not decode" rather than a failure to open. Still, I need to check that this is exactly the text the player prints for a decode failure.

I put both movies in one script, late.mp4 and then garbled.mp4, followed by BG02. I dump at kFirstStart + 2 * (4000 + kFrameMs) + 500. If the late file made the player wait for its offset, or made it stall, BG02 would not yet be on screen at that moment. Checking that stderr holds exactly one line starting "tessivon: " pins three things together. The late file adds no line. The garbled file is told only once, not for every bad frame. The wording names the garbled path. The header comment at the top of the file has to grow to cover these two cases.

Elsewhere the sound stream is learning to tell a failed read, with the system's reason, apart from damage in the contents. That is a related distinction, and whether the movie path draws it the same way still needs a look. This test only covers damage inside the bytes. The movie test helpers, PlayForDamage and CutFile, are moving into a shared header. That probably lets the platform-level tests check the same garbled file, but this test stays at the command-line level, where what a player sees is the printed line and the scene that follows.